The test named LongFileOfManyLinesReadsInLinearTime never checks that reading is linear. It reads one 200,000-line file and counts the annotations, so a quadratic slowdown in the annotation reader would still pass, as long as the run finished before any timeout. The test should fail when reading time grows much faster than file length. It must not turn flaky on a loaded machine or under a sanitizer build.

Today the test builds 200,000 lines of the form "/kN: v\r\n", with N cycling through 1000 keys. It calls ReadAnnotations once and checks that m_annotations has 1000 entries. That confirms correctness on a long input and nothing about how the cost grows, which is what the name promises. An absolute time limit would depend on the machine and on sanitizers, so I want a ratio instead. I'll time a small file and a file eight times as long, 25,000 and 200,000 lines, built the same way. Linear work should take about eight times as long, and quadratic work about sixty-four times. I'll fail only when the large file takes 24 times the small one or more. That leaves ample room for noise and still catches quadratic growth.

To damp scheduler jitter, I take the best of three runs for each size, timed with steady_clock. Each run uses a fresh CRollscribeDoc so no state carries over. The count check of 1000 annotations moves inside every run, so each run also confirms the result is correct. The failure message prints both timings so a regression can be diagnosed. The small file still cycles all 1000 keys, so both sizes give the same annotation count. The test needs <chrono> for the clock and <algorithm> for std::min. Nothing outside this test file has to change.